The math library has no routine that looks outwards from a starting point for a change of sign of a function that may have no value at some points. Callers need one that searches both sides within given bounds, refines the crossing down to a resolution, steps over undefined points, gives up on a very long walk instead of hanging, and reports when nothing is found or there is no room. The elimination routines also each carry their own copy of the progress-line arithmetic. That fraction should be worked out in one shared place, and the progress line it draws must stay the same.

The elimination core `eliminate` takes a `detail::ProgressLine*`. At each pivot column k it adds (n+1-k)² to S and updates the bar with 3S/max(n,1)³, and `sis` builds the bar and starts it itself. I want that step in one small routine that takes a Show flag, the running S, a label, N and i, and draws through `strings::MolinitoRobust` on unit 6. Calling it with N = n+1 and i = k gives the same numbers, because max(N-1,1) equals max(n,1). So `eliminate` only needs a label, and an empty label means no line. The bar construction in `sis` goes, the strings header is included, and other routines that draw the same line probably need a look to see whether they can use this.

The zero search walks an upper probe and a lower probe outward by h, each clamped to [xMin, xMax]. For each side it keeps the last defined value as the sign reference, and a failed evaluation counts as "no sign change", so it is stepped over. When a side crosses, or touches zero, the estimate becomes that probe, or the midpoint if both sides cross. The step is then divided by ten and the walk starts again from the estimate, ending once h is no longer above hMin. hMin is |Res|, except that a resolution more than ten times the step drops it to |h0|/10. If h0 is not above hMin, the routine returns false with xz = x0 and never calls F. It returns true when both probes are past the bounds, or with a message after `kMaxWalkSteps` steps. When there is no room at all (x0 ≥ xMax and x0 ≤ xMin) it returns true before xz is written. nSteps counts the steps of every pass.

Tests should cover roots on either side, a start on the root, a root at the interval end, a function with no sign change that fails, and a side that is undefined. A resolution of 0.05 should allow exactly one pass: the search should stop at the upper probe after three steps and seven calls. The no-search and no-room cases should leave xz as described. For the progress step, nothing should be drawn when Show is false, and N = 5, i = 1 should draw 75.0 %.